Level 18 of the demo has no child game. The stream mini-game exists in the arcade, but the demo never offers a way into it, so players cannot reach it. Level 18 should open the stream game from a glass float sitting in a bowl of water, the same way other levels open their boards.

The demo child game table lists each board entry with its level, game identifier, opener unit name, a size value, a paint function for the opener, a function that adds the game's files, and a function that returns its paths. Level 15's inlay box is one such entry. Level 18 needs the same kind of entry. I'll include the stream game's tools header and register a board with k_stream_game, the opener name "float_bowl", the value 80 that the inlay entry also uses, and the stream functions paint_stream_opener, add_stream_game_files and stream_game_paths.

I am adding it as a plain board entry rather than a special case like level 7's jigsaw, because the stream game brings its own files. Other places need to change too. The image generation has to add the stream art. The tag registration has to register the stream scene's tags. make_images has to write the ball preset and read it back with the engine's INI reader. A test should check that level 18 resolves to the stream game and that its opener and paths are generated.